When the keyboard rests on the biometry switch in the settings sheet, its focus ring can be hard to see against the switch track or the surroundings, in light or dark appearance and whether the switch is on or off. Keyboard users need the ring to stand out clearly in every one of those cases.

The switch draws a focus ring when tabbed to. Its contrast depends on what lies on each side of it: the track inside, which changes colour with the on/off state, and the sheet background outside, which changes with appearance. A ring tuned for one case can fade in another. It must also circle the track without running into the white knob. The same concern seems to apply to other focused controls, such as the current passkey row, where the ring has to stand out from the row's tint and from the background. So a shared ring that stands out on both sides is probably the target, with the switch's ring sized to the track.

The test I want shows the sheet in both appearances, with biometry enabled and disabled. It hides the master-password input, settles, and tabs to "biometrySwitch", expecting an empty failure string. It then renders the scene and finds the "focusRing" child. It asserts the ring is visible and that ringFaintAgainstItsNeighbours reports nothing.